Under ThreadSanitizer, the runaway-recursion test crashes now and then instead of ending with the stack error, so it is skipped. The stack guard's depth under TSan should keep recursion within what the sanitizer can track, so that the test can run again.

Under TIRVANE_THREAD_SANITIZER, kUsableDepth is 8 MiB. The comment next to it says TSan aborts past 65,536 frames. That is not quite the cause. TSan keeps a shadow copy of each thread's call stack, 65,536 entries with one per instrumented frame, and it does not check the end of that buffer. A deeper stack writes past the end into whatever memory is there. That fits the occasional crash, which is why RunawayRecursionEndsWithTheStackError is skipped. The guard counts bytes rather than frames, so 8 MiB of tiny frames can easily go past 65,536.

Making the guard count frames would mean changing the guard itself. It is simpler to bound frames through bytes. Every frame holds at least its 16-byte-aligned return address, so 768 KiB allows at most 49,152 frames. That leaves slack for the frames above the run and for the frames between the last check and the error. I will rewrite the comment to say this. Then I will remove SKIP_UNDER_THREAD_SANITIZER from the fault test, so it pins down that the run fails with the stack error on a 64 MiB worker stack under TSan as well.